The progress callback for rows that are still being worked on only fires when a single row keeps us waiting for a whole tick. When finishing, or when adding to a full ring, the wait often runs through several rows in a row. If each of them finishes just under a tick, nobody is told anything, even though the caller may be blocked for many ticks in total. Progress should be reported about once per tick for the whole wait, however long each separate row takes.

Today `handBackFirst` waits on `changed_` with `wait_for(lock, tick_, finished)`. Each time it times out, it reads the slot's progress, unlocks, calls `waiting_` with the row and that progress, and locks again. The timer starts over on every call, and `add` and `finish` call it in a loop, once per row handed back. So the tick effectively measures the wait for one row, not the wait the caller sits through. A run of rows that each take slightly less than `tick_` never triggers `waiting_`.

I want the deadline to outlive a single call. `add` and `finish` each set up one `Clock::time_point` at now plus `tick_` before their loop and pass it by reference. `handBackFirst` then uses `wait_until` against it. After each tell it moves the deadline to now plus `tick_`, not to the old deadline plus `tick_`. A slow `waiting_` callback therefore cannot leave a backlog of deadlines in the past that would fire one after another. I add a `Clock` alias for `std::chrono::steady_clock` in the header, so the clock is monotonic. I also note on the declaration that the deadline moves.

Edge cases: if the deadline has already passed when a later row's wait starts, `wait_until` first checks `finished`. A row that is already done is handed back without a report, and an unfinished one is reported at once, which is the intended catch-up. The earlier untimed `changed_.wait` branch does not take the deadline into account, so it stays as it is. A test should use rows that each take a bit under a tick but together take several ticks, and check that `finish` calls `waiting_`. A second case should cover `add` blocking on a full ring.